The image builder can only report "data beyond address FFFFFFFF" and overlap errors through a text line reader. Any format or caller without one cannot use it. The file name also has to be passed separately when finishing. The builder should work from just a file name and a line number, and its errors should still name the file and line, or no line where there is none.

Right now `ImageBuilder::Add` takes a `const LineReader&` only to call `reader.Fail` when the last address passes the 32-bit limit or a record overlaps earlier data. `Finish` takes the file name as an argument so it can hand it to `BaseFor`. So the builder is tied to a reader it only uses for error text, and the name reaches it by a second route. I'll have the builder take the name once in its constructor and keep it in `name_`. `Add` will take a plain `int line`, with 0 meaning no line. Errors will be thrown directly as `FileError(name_, line, ...)`, and `Finish` will use the stored name. Passing the reader in the constructor instead would keep the coupling I want to remove. Passing a line number is the smallest thing that still lets messages point at a record.

I still need to check that `FileError` with a line formats the same way `reader.Fail` did, so existing messages don't change. I also need to check how it renders line 0. The overlap lambda now throws instead of calling a fail routine, which is fine inside the lambda. Every caller has to change: construct the builder with the name, pass the reader's current line to `Add`, and call `Finish()` with no argument. Tests should pin down the overlap message text with its address and line, the beyond-FFFFFFFF error, an error with line 0, and that `Finish`'s base error still names the file.